The vehicle summary can only be produced by writing it to a stream the caller supplies. Code that just wants the text, such as tests or anything that builds output without the console, has to set up a stream and read it back. The summary should be available directly as a string of CR LF records, with its content unchanged. The summary tests should keep checking it line for line.

Today the summary test file has a local struct named Vehicle that holds SpecValues, VehicleSpec, EngineData and TransmissionData. Its Summary helper opens a std::ostringstream, calls print_vehicle with that stream, and splits out.str() into records. print_vehicle is being replaced by vehicle_summary, which takes the same four inputs and returns the whole summary as a std::string. The stream work moves inside the report code, so Summary becomes a single call: Records(vehicle_summary(...)). The project is also gaining a public Vehicle type, which the output-check tests use now. A local struct with the same name inside this test's anonymous namespace would be confusing, and it could clash wherever both names are visible. I'm renaming it SummaryInput, which also says better what it holds: the inputs to one summary. The rename touches CityBus and the two tests that build on it.

I'm not changing any expectations. The whole-bus line-for-line test, the sample-line field-width test, and the overflow and transmission-variant test should all still pass unchanged. Together they pin down that returning a string produces exactly the same records that writing to a stream did. The sstream include is probably no longer needed in this file and may be worth dropping.